In batch mode, people want each output row to carry fields from the input line (`--keep`). They also want to check each puzzle against an answer given on its line (`--answers`, whose field is optional). A kept field must not share its heading with one of the row's own columns, or the header becomes ambiguous. A bare `--answers` must not swallow the next argument.

Today `Parser::Use` sends every value-taking option given without `=value` to the next argument. It refuses the option if the arguments have run out. That is wrong for an option like `--answers`, whose value is optional: written bare, it would consume the following operand as a field. I need a branch ahead of the `TakesValue` one. When `option.ValueOptional()` holds and no value came, it records the option in `found_`, so the scope and combination checks still see it. It then calls the handler with an empty, unvalued `Given`. `Answers` then just enables the check with its default field. The `--answers=FIELD` form goes through the usual path.

The clash check belongs in `CheckCombination`, not in `Keep`. Whether a name is taken depends on `--solutions` and `--answers`, and either may come later on the command line. So for each kept field I take its heading from `KeptHead` (the name, or fieldN) and compare it with `kRowFieldNames`. "solutions" counts only when `command.batch.solutions` is set, and "answer" only when `command.batch.answers` is. Tests should pin these cases: `--keep=answer` is accepted alone but refused together with `--answers`; `--keep=solutions` behaves the same way with `--solutions`; and a bare `--answers` before an operand leaves that operand alone.